A confirmed contact currently reaches the matrix only by way of a text prefix. The reader turns the log's DXCC number into an entity, writes out that entity's main prefix (cut to seven characters), and the applier then searches the catalogue by prefix to find the entity again. That round trip can lose information: a long main prefix may no longer match once cut, and two entities that share a prefix collapse onto the first. A contact should carry its entity directly, so that applying it ticks exactly the entity the log named, with no text lookup in between.

Today `ContactApplier` builds a map from each catalogue entity's `MainPrefix` to its number in its constructor. `emplace` keeps the first entity when a prefix occurs twice. `Apply` then runs `Refusal`, which checks the mode class, then rejects an empty or blank (after `Trim`) prefix as `NoPrefix`, then checks `IsUsableCell`. After that `EntityOf` looks the prefix up and `Tick` returns `UnknownPrefix` on a miss. The reader fills `ContactRecord::Prefix` from the DXCC field through the catalogue, cutting it to `kPrefixLength`. So the entity number is known and then thrown away, only to be recovered by string matching that depends on the cut and on prefixes being unique.

The fix is to carry the catalogue number itself. `ContactRecord` gets an `Entity` number and a separate `NoEntityDeclared` flag in place of `Prefix`, so the "0" sentinel text goes away. With that, the applier needs no index. I keep only the catalogue's `EntityCount` and check the number against it. I could instead keep a reverse map or look entities up through the catalogue, but a bounds check is all that is left to verify once the number comes straight from `EntityByDxcc`. The new order is mode class, then a zero entity (`NoEntity`), then the usable cell, then a number above the count (`UnknownEntity`), then `SetCell` with the number and mode class. `Refusal`, `Tick`, `EntityOf` and the `Trim` include all go.

For edge cases: entity 0 now means none is known. A log that declared DXCC 0 is flagged apart, but it also arrives with entity 0, so the applier refuses it the same way. Whether the import run looks at `NoEntityDeclared` or resolves from the call before applying still needs a look. The `ApplyResult` enum has to rename `NoPrefix` and `UnknownPrefix`, and the header drops `m_entityByPrefix` and `EntityOf` and adds `m_entityCount`. Callers of `ApplyResult` and the scanning helper in the test support probably need updating too.

The tests should build contacts by entity number. They should show that entity 0 ticks nothing and returns `NoEntity`, and that `EntityCount() + 1` ticks nothing. An unconfirmed flag should still apply. The old prefix-spelling cases (blank, leading space, partial prefix) no longer mean anything and should be dropped.